The whole-road test that walks the application from start to quit never visits the earlier-gifts screen. Nothing checks that its navigation button opens it, that the page buttons and the breadcrumb path follow it, that focus lands on its list, or that Enter on a gift opens the gift dialog. Returning to the gift screen from it is also untested. The road should cover this screen so that regressions in the wiring show up.

The road test currently goes from personalia through the gift screen, checks the totals shown there (clTotaal, clOvzBelasting and the rest), and then goes straight to quitting. The earlier-gifts screen, TfHistorie, is reachable from h.bHistorie, but no test in this road drives it the way a user does. Its wiring can therefore break without any failure: a navigation button that does not check itself, a next-page button left enabled, a path that does not start with "\Historie", focus not on BoxHistorie, or Enter in the list not reaching the dialog.

I am inserting the visit after the totals are checked and before step 8, so the quit checks still run on the same state. I click the real button with QTest::mouseClick instead of calling the navigator directly, because the button path is the part I want covered. For the dialog I use the existing BeantwoordDialoog hook to record the class name and close it with Escape. I send Enter as a separate keyPress and keyRelease to the focus widget, which should behave like a real keystroke in case the list acts on either event. I check the name "vyn::THistorieDlg" after the event loop has run, not inside the callback. I also need to include the earlier_gifts header so the dynamic_cast to TfHistorie compiles.

Escape has to leave the gift data unchanged, or the later quit check that nothing half-written is left beside the return could be affected. That needs a look once this is in. Finally spbVorigePagina should land back on TfSchenking, which pins down that Historie sits right after the gift screen in the page order.